When every value of a curve lies far below the prefix of its Y axis (say 20.6 mV on an axis in kV), the cursor tips, value list, cursor table and curve table show it as zeros or barely readable digits. Such a curve should read in a prefix that fits its own values, and the curve table should agree with the cursor table.

Today GetCursorText formats every read-out through FormatValueText. That always uses the axis' prefix, so a small-valued curve on a kV axis comes out as 0.0000 kV. GetOwnValueTextScale already finds a curve's own exponent and decimals on a linear axis, and FormatValueTextIn writes a value at that scale. I'll add a private FormatReadOutText that tries the own scale first and falls back to FormatValueText, and use it at all three GetCursorText call sites. The two sites that only fetch the unit need it too, otherwise the unit would not match the text. Event and state styles (6 and 18–20) and channels with value texts must keep their own reading, so those skip the own scale.

The curve table dialog picks each column's exponent through TableExponent on the axis alone. It needs the curve's largest magnitude, so I'll expose GetOwnLargestValue, which returns 0 when there is no channel. The dialog then switches to the own engineering prefix only when the largest value times 10^-exponent is below 1e-3. The own prefix must be finer than the axis' and no finer than -12. It also must not be positive unless the unit mode is 3. Non-linear axes, empty units, unit mode 0, and a non-finite or non-positive largest keep the axis prefix. Tests should pin a mV curve on a kV axis in both the tips and the table, and show event curves unchanged.